The rule that strips thousands separators from numeric entries, keeps the first decimal separator and blanks the whole entry on a second one lives privately inside the row encoding code. Other entry checks need the same behaviour and shouldn't carry their own copy, which could drift.

Today `stripGroupSeparators` is a file-local helper in the row encoding source. It walks the text, skips every occurrence of `intl.sThousand`, and copies the first `intl.sDecimal` through. A second decimal separator makes it return an empty QString. Empty separator strings are ignored, so with no locale separators the text passes through unchanged. Because it sits in an anonymous scope, any other code that validates values typed by the user has to duplicate it. Two copies of a locale-sensitive rule like this tend to disagree sooner or later.

I'll move it into a shared value validation unit and include "query/value_validation.h" here, so the encoder calls the shared version unchanged. Copying it elsewhere or exposing it through the row encoding header both look worse than that. The other call sites still need a look so they use the shared function. A test should fix the behaviour: separators dropped, a single decimal kept, a double decimal giving "", multi-character separators, and empty `sThousand`/`sDecimal`.